Copying, moving or destroying a SharedTextIndex costs time in proportion to the number of branches, even when the index is empty or holds only a handful of entries. Every copy touches one shared pointer per branch. During a folder exchange, small notebooks that each hold an index are created and merged by the thousand, so this fixed per-index cost adds up. I want copy, move and free of an index to cost the same no matter how many branches exist or are in use. Lookup, iteration and the copy-on-write sharing behaviour must stay as they are.

Today the index keeps its branches as a fixed array of kBranches shared pointers to Branch, and each Branch holds kShardsPerBranch shard pointers. Copying an index copies the whole array, with one atomic reference-count increment per branch in use. Destroying it visits every branch pointer and does one decrement per branch in use. Even a move has to walk the array. For a large index this is cheap compared with its contents. For the many tiny indexes made during a folder exchange, that fixed cost per index dominates.

The fix that fits the existing design is one more level of the same copy-on-write tree. I put the branch array behind a single shared pointer to a Root, so an index carries just that pointer plus _size. Copying is then one reference-count bump. A change goes through the existing _own helper once more: _ownShard becomes _own(_own(_own(_root)[branch])[index]). That copies the root only when it is shared and creates it when it is absent. The cost is one extra array of kBranches pointers copied on the first write after a copy, which is still small next to the shard copy that write already pays for. I considered shrinking kBranches instead, but that would make each write copy a larger branch, so I keep the shape and add the root.

The root may now be null, both in a fresh index and after a move. So find has to return nullptr and forEach has to return early when _root is empty, before indexing into it. Every other path that reads the branches needs the same guard, and I still need to check the parts of the class I am not editing: the insert path, any size or clear helpers, and whatever reads _branches directly. _own must accept a shared_ptr<Root> the same way it accepts Branch and Shard. It is templated on Part, so that probably works without changes. The class comment also needs to say that a copy shares the root, and that a change copies the root, the branch and the shard.

Tests should cover find and forEach on a default-constructed index and on a moved-from one. They should also check that a copy taken before an insert neither sees the new entry nor changes afterwards, including when the write lands on a branch that was never populated. Finally, after several copies and writes, every index should still list exactly its own entries.